The source formatting is inconsistent. Some lines run well past the column limit used elsewhere, and several namespaces close with a bare brace, so readers can't tell what each brace ends. Bring this header in line with the project-wide formatting style so it matches everything else and formatter runs produce no churn.

This header declares the ComparisonRun entry points: prepareSession, run, writeGeneratedReference and format. It has two mismatches with the style the rest of the project is moving to. The declaration of run wraps its parameters at an earlier point than the column limit allows, putting const Settings& settings on the second line. The namespace ends in a plain closing brace with no comment naming it. The same patterns show up across the sibling sources: long lines, bare namespace closers, and aligned trailing comments. So this is a formatting pass with no behavioural change.

I'll refill the run declaration so const Settings& settings fits on the first line and report and error move to the continuation line. That way it matches the definition in the implementation file exactly. I'll also label the closing brace "// namespace ComparisonRun". Signatures and comments stay byte-identical in meaning. The only check needed is that the build still compiles and the formatter reports this file as clean.